The declination and latitude parallel code decodes object codes on its own: planets are codes 1 to 10 and asteroids start at 101. It also compares chart slots against the bare number 2, and repeats the "DeklOrbis" setting name with its default written twice, once as 1 and once as 1.0. Other modules decode the same codes and slots their own way, and not always identically. I want every module to share one definition of object kinds, chart slots and setting defaults, so they cannot drift apart. Parallel results must stay exactly as they are today.

Today `ObjectValue` checks the slot range, then works out the object from its code. Codes 1 to 10 index `Planets[slot][code]` directly. Codes 101 to 100+kAsteroids index `AsteroidPositions[slot][code - 100]`. Anything else returns false. `CalcParallels` takes the reference chart as `slot < 2 ? slot : 2`, and uses `slot <= 2` in two other places: to skip an object paired with itself, and to mirror a cell into `m[r][q]`. The two orb readers each pass the key string "DeklOrbis" with a literal default, 1 in one and 1.0 in the other.

The problem is duplication, not a wrong result. The same code ranges are spelled out in the aspect, sidereal and composite code as well. `IsPlanetOrAsteroid` probably still tests 101..199 where this file tests 100+kAsteroids, which may not match. The slot number 2 means "the natal chart" everywhere, but nothing says so. Other modules are moving to a shared object-kind and index lookup, named slot constants and settings keys that carry their own default. This file should use the same ones.

So `ObjectValue` becomes a switch on `ObjectKindOf(code)`, with the array index taken from `ObjectIndexOf(code)`. An index of 0 counts as "no such object" and returns false. I am assuming the helper returns 0 for codes out of range, as the other converted callers do, but that needs a look.

In `CalcParallels` I compute `single = slot <= kNatalSlot` once. The reference chart and both self-pair conditions then use that one flag. With kNatalSlot equal to 2 this matches the old `< 2 ? slot : 2` exactly, because slot 2 maps to itself either way. Folding the three tests into one flag also keeps them from drifting apart.

I could have kept the ranges and only replaced the numbers with local constants. That would leave each file with its own copy, which is the thing I am trying to remove. The orb reads switch to `keys::DeklOrbis`, so the default lives in one place. The declination orb must still come through `ReadIntSetting` as whole degrees, and the latitude orb through `ReadNumberSetting` halved.

The edge cases to check are the boundary codes. An asteroid code at exactly 100+kAsteroids must still resolve, and one past it must not. A code between 11 and 20 is a point, not a body, and must still be rejected. Slot 2 must still be treated as a single chart.

A test should compute declination and latitude parallels for slots 0, 1 and 2 and check the matrices are symmetric with no self-pairs. For an outer slot it should check that rows come from the natal chart and the matrix is not mirrored. It should also check both orbs when the setting is absent and when it is set.